When the warning text is clicked and the explosion's red pause begins, the keyboard focus slides down the tab order onto a hidden button and stays there. Pressing Enter during the pause can then press a button nobody sees, even キャンセル, which quits. During the pause the focus should rest on the window itself. Once the list box appears, the focus should return to it.

Right now Window::SetVisible saves the focused widget in focusBeforeHiding_ before hiding it, and gives the focus back when that same widget is shown again. In between it does nothing, so Qt's own focus handling moves the focus to the next control in the tab order. In the red pause the next control is hidden as well, and the focus stays on it. So saving the old focus isn't enough. Something visible has to hold the focus during the pause, and the window itself is the obvious choice. It can take the focus while its control is hidden, and it can't react to Enter the way a button does.

So whenever a focused control is hidden, I'll still record it (only the first one, so the original owner isn't overwritten), and call setFocus on the window before the widget is hidden. The existing restore path, which refocuses when focusBeforeHiding_ is shown again, stays as it is. In the explosion test I'll also capture QApplication::focusWidget() at each look. Then I'll check that the focus is the window during the red pause and the ListBox child at the next look.